Today, preparing a report keeps every laid-out page in memory until the whole report is done. When [TotalPages] appears, the report is even laid out twice, and both passes build every page in full. With large data sets, such as tens of thousands of rows, memory keeps growing. What I want is a way to receive each page as soon as it is laid out, so a PDF export can paint pages as it goes and memory stays flat. The result must match the non-streamed report exactly: the same pages in order, the same texts, the same outline page numbers, and correct "n / N" footers.

Right now the Builder appends a fresh PreparedPage to m_out.pages in newPage(), and page() always returns m_out.pages.last(). The outline entries take their page index from m_out.pages.size() - 1. prepareReport runs one Builder, asks it through usesTotalPages() whether any memo mentioned TotalPages, and if so runs a second Builder, passing first.pages.size() as the total. This ties the page count, the current page and the outline index to the list of kept pages, so pages cannot be handed off and dropped.

My plan is to let PrepareOptions carry a pageSink callback. The Builder holds the open page in its own m_openPage member with an m_hasPage flag. On each newPage(), and once more at the end of run(), a flushPage() step either passes the finished page to the sink with its zero-based index (m_pageNo - 1) or moves it into m_out.pages when no sink is set. Because pages may never reach m_out.pages, PreparedReport needs its own pageCount field, set from m_pageNo when run() ends. The outline index switches to m_pageNo - 1 as well. That is the same value as before, because m_pageNo is incremented when the page opens. The page-bottom calculation in newPage() has to read the size from m_openPage now that the local p is gone.

For [TotalPages], the first pass no longer needs to keep any pages. It only needs the count, so I run it with a copy of the options whose sink does nothing and read pageCount from the result. The second pass runs with the caller's real options and the known total. That means the decision has to be made before any layout starts, not learned from the first pass. I replace the m_usesTotalPages flag, which was set while collecting aggregates, with a free function needsPageCount(). It scans every page's objects and every band's objects for an expression-enabled memo whose text contains "TotalPages", ignoring case. This is the same test the collection loop used, though I should check that allBands() reaches every band the old loop visited. One option was to keep detecting it inside the Builder and start over on discovery, but a static scan is simpler and the old check was purely textual anyway.

On edge cases: a report with no pages never opens one, and flushPage() returns early on !m_hasPage, so pageCount stays at whatever m_pageNo began as, probably zero. The final flushPage() in run() must come before pageCount is read and before the result is returned. Otherwise the last page would be lost in streaming mode. After the open page is moved out, m_openPage is reset to a default PreparedPage so nothing stale carries over.

While I am here, readRow() calls fieldNames() and toLower() on every row, which costs real time at scale. I cache the name pairs, original and lower-cased, per source in m_rowFields and reserve the hash. This means readRow() can no longer be const.

The PDF export elsewhere gets a page-by-page writer and a streaming exportPdf overload built on the sink. Tests should check several things. A streamed run must return no pages but a pageCount equal to the kept run's page count. The sink indexes must be 0, 1, 2 and so on, and the page texts must match the kept run's. Outline entries must agree in text and page, and the last page must show "N / N" only when [TotalPages] is used. The streamed PDF's extracted text should equal the kept one's, and a failure partway through must leave the old file untouched.